Adding a label through the Add Label dialog can quietly rename an existing label. If the address already has a label of the chosen kind (direct-page, absolute or long), the engine replaces that label's name with the new one and gives no warning, so a user can lose a label without noticing. Before that happens, the dialog should ask whether to replace the old label. It should name the old label and the address, and show names as the user typed them. Answering No should change nothing and leave the dialog open. No question should be asked when the label would be refused anyway, because the table is full or the name is already in use.

Separately, after a label is destroyed, the label list needs a clear choice of which name to select next.

Today AddLabelFromDialog checks the name, then parses the address, and goes straight into ChangeLabels to add the label. The full-table and duplicate-name refusals come from the engine's result after that call. The engine's rule is that adding a name at a value that already has a label of that kind renames the existing entry. Nothing in the dialog path warns about this, so the rename happens silently and becomes an undo step.

I will put a Yes/No question, "Replace Label" with an exclamation icon, in front of the add. The order of checks matters. A question about a label that would then be refused is pointless, so the full-table and duplicate-name checks have to run first, before anything is asked. For the table, I compare get_DPstack, get_ABstack or get_LGstack (picked by kind) against CORVO_MAX_LABELS. For the name, I use LabelNamed. Each refusal shows the same "Can't Add Label" message the user already gets. The engine-side result handling that follows probably stays as it is, but I still need to check how it interacts with these earlier checks. Only labels of the same kind count: a long label at 8000 must not trigger the question when an absolute or direct-page label is added at 8000.

The question text needs care. I look up the old name with LabelWithValue(kind, value). The address should appear as the engine stores it, so I print LabelValueOf(kind, value) with 2, 4 or 6 hex digits by kind. That way "7E0010" typed for a direct-page label shows as 10. Label names are Windows-1252 bytes, and the host message takes UTF-8, so both the old and new names go through Windows1252ToUtf8. Without that, a name like "\x80uro" would display wrongly. A No returns false before ChangeLabels, so there is no undo step and the dialog keeps its contents. The header comment has to describe this new order. LabelKind moves to the label lookup header, since the lookup helpers use it too.

I am also adding NameAfterDestroy so the list selection after a destroy is defined in one place. It returns the name after the destroyed one, or the one before it when the destroyed name was last, or empty when nothing is left. If the name is not in the list, it returns the front of the list (or empty when the list is empty).

Tests should cover each kind: a No leaves the list unchanged with nothing to undo, and a Yes keeps the label count the same while the new name exists. They should show that other kinds at the same value are added without a question, that a duplicate name is refused with no question asked, and that a Windows-1252 name appears correctly in the question. The existing dialog test, which renames ZP to ZP2 at the same direct-page address, now needs a Yes answer and expects one more message.